The user-session GUI test stops after the guide, the scan and the edit-page saves. It cannot go on to a second scan in offline mode at 1280x720, get through the remind dialog, return home, or check the comparison view. For that, the screen helpers must be able to reach and recognise those screens. This matters because those flows are now untested end to end, so regressions in them go unnoticed.

The screen-helpers header gives fixed places for the buttons of the early pages (sizes, 640 resolution, stop). It has checks such as Shows640Chosen and MeshPixelsNearCentre, which counts light-vs-coloured pixels near the centre. There is nothing for the offline-scan button, the 1280x720 choice, the remind dialog, the home button, or the comparison's colour bar. So the second-scan and comparison steps the session wants to run have no way to click or verify anything. I'll add places relative to W and H as before: OfflineScan, Resolution1280 at the same x as 640 but 150 higher, RemindTickBox, RemindConfirm, and Home at a fixed {120, 35}, next to the save button.

For checks, Shows1280Chosen mirrors Shows640Chosen with the accent and card swapped. ShowsRemindDialog tests two exact-card pixels inside the card's border. RemindTickBoxArea lets a step watch the checkbox change. ShowsColourBar counts strongly saturated pixels in a fixed strip near the right edge and needs more than half of them coloured, so a grey or partly drawn bar won't pass. MeshPixelBounds needs the mesh-pixel test that MeshPixelsNearCentre has inline, so I'll factor that test out rather than copy it. The bounds are clipped to the image, and I return an empty QRect when there is no mesh. The session test should pin these screens in order: the 1280 choice pushed, the dialog appearing and then being dismissed, and the colour bar present in the comparison.